The news test for "train end only when the other is waiting" still drives its fake clock through the old W32 time-source setter. The clock is now injected through the clock module's hooks, so the test should use that and keep pinning the same behaviour.

Today the ZugendeErstWennDerAndereWartet test installs its fake `uhr` function with `W32_Set_Time_Source(uhr)` and clears it with `W32_Set_Time_Source(nullptr)` at the end. It sets the news hooks the same way, through a designated-initializer struct, so `News_Set_Hooks` gets `icon_707_status` and `meldung`. Nearby code is moving off indirect entry points: callers now use `News_Pruefen` and `Spielankuendigung_Puffer_Leer` directly instead of going through `Season_Module`. Time should likewise come through the clock module's hooks, `Uhr_Set_Hooks` with a `jetzt` member, matching that news hook style. The old setter probably no longer reaches the code under test, or it is going away. That still needs a check.

So I set `Uhr_Set_Hooks({.jetzt = uhr})` up front and reset with `Uhr_Set_Hooks({})` at the end. The reset matters because the hook is global and would otherwise leak into later tests. The table of cases, with `nach_ms` and the expected `gezeigt` messages, stays as it is. The test should still prove that the notice appears only once the clock has moved the stated milliseconds and the other side is waiting.